This benchmark file, like several others in the project, has drifted from the shared formatting style. Some lines run far past the column limit: the rolling-surface height lambda, the normal computation, the min/max of a cell's corner heights, the ray sample coordinates and the instance count. Meanwhile a short early return is split over two lines for no reason. The file should match what the project's formatter produces, so a format check passes and later edits do not carry unrelated whitespace noise. Nothing about what the benchmarks compute or check should change.

The file builds procedural terrain in RollingSurface, using a height lambda and a normal taken from central differences. CheckLoaded then verifies each loaded surface against that reference: vertex and index counts, the bounds, the uploaded arrays, the collision, and a downward ray through one cell. SameRayHits compares engine ray hits with a Bullet BVH shape. AddInstanceAnswer folds instance state into a checksum. All of it works. The issue is only layout.

Several statements were written on one line and go well past the width the rest of the code follows. The height lambda with its body is one line. So is the Vec3f normal built from four height calls and then Normalized. The lo and hi computations each pass four long position lookups to std::min or std::max on two very wide lines. SameRayHits declares x and z in a single wide declaration. AddInstanceAnswer has a wide std::count_if call with an inline lambda. The opposite problem also appears: the bounds check in CheckLoaded puts a short return on its own line even though the whole statement fits on one line, which the formatter would join.

I want the file exactly as the formatter emits it, not adjusted by hand to my taste. Hand-wrapping would just drift again the next time someone runs the tool. The other files changing alongside this one get the same treatment. That includes joined one-line functions such as TFormPoint and GetPosition, if/else bodies split onto their own lines, constructor initializers put one per line, and long calls broken after the open parenthesis. So the rule is clearly to accept what the tool decides everywhere. I'll break the lambda body onto its own line and continuation-indent the Normalized expression. Each min/max argument gets its own line, aligned inside the braces. The x, z declaration keeps both variables in one const float declaration, with z wrapped under x. The count_if lambda moves to an aligned continuation line.

The edge cases are about not changing meaning while moving tokens. The comma declaration must stay one declaration, so z remains const float. The initializer lists passed to std::min and std::max must keep the same four elements, in the same order, with the same index arithmetic, including the size_t casts and the "* 3 + 1" offset to the y component. The bounds check keeps its negated comparison and its message text, "a surface has the wrong bounds". No expression, literal or evaluation order should move. Reflowing whitespace in C++ cannot change semantics unless a token is lost or a comment swallows code, and none of these lines carry trailing comments.

Nothing else in this file needs to move for this. The neighbouring benchmark and engine sources are being reformatted in the same pass. Any tooling that checks formatting will probably now pass across all of them together. Whether a format-check step exists and which configuration it uses still needs a look.

To verify, I'll run the formatter over the file and confirm it produces no further edits. Then I'll rebuild and run the benchmarks. CheckLoaded and SameRayHits should still report no errors. The checksum fed by AddInstanceAnswer should come out byte-identical to before, since the computation is untouched.